When the player dies, the death window offers only two ways out: start over from the beginning or quit. A player who has spent many in-game days on a run loses all of it to a single death, even though the game already keeps autosaves at midnight and on exit. The death window should also offer a way back to that game's most recent autosave, but only when such an autosave actually exists.

The death window (TForm32) now holds a label, the cause of death, and two buttons. "Попробовать сначала" closes with ModalResult::Ok and "Выйти" closes with ModalResult::Cancel, laid out side by side under the text. I want a third choice that returns to the last autosave. It can't share the Ok/Cancel meanings, so it closes with its own ReturnResult, which the caller will have to tell apart from the other two. The button starts hidden. A SetReturnOffered(bool) setter shows it, so whoever opens the window, probably the main form's midnight and death handling, decides whether an autosave for this game exists. The window itself shouldn't go looking for files. The caption is long, so I give the button its own row, left-aligned under the existing pair and about twice their width. It gets an accessible description saying what it loads (the last midnight or the last exit), and it goes into NameControls so tests and the gallery can find it by name.

Other code has to change too. The caller needs to check for an autosave, call SetReturnOffered before showing the window, and load the newest autosave on ReturnResult. Tests should pin down four things. With no autosave the button stays hidden. Once an autosave exists it is offered. Choosing it restores that save's state instead of starting over or quitting. Choosing "Выйти" must still leave the previous autosave untouched.